Two places that read the database each install their own SQLite progress handler to abort a statement when a stop flag is set. One removes it afterwards, the other does not. We want a single shared way to do this, so the stop behaviour and its cleanup are the same everywhere.

Right now readUnlessStopped builds a local Handler struct. It installs sqlite3_progress_handler on db.handle() every 1000 steps with a lambda that reads the atomic flag, and its destructor clears the handler. The counting job in the other file does the same install by hand on its own connection but never clears it, and both files include sqlite3.h only for this. I will move the pattern into the SqlDb layer as an RAII class, StopWhen, declared next to runTransaction. It takes the SqlDb and a const std::atomic<bool>&, installs the handler in its constructor and removes it in its destructor. Copying is deleted so the handler cannot be removed twice.

Both callers then just create a StopWhen for the scope, which lets me drop the sqlite3.h includes. The handler is the connection's only one, so nesting two StopWhen objects on the same db would clash. Because the class takes a const flag, it needs a const_cast to pass a void*. The handler only loads from it, so that is harmless. A test should check that a long query throws DbError soon after the flag is set. It should also check that the same connection runs queries normally once the StopWhen is gone.